At startup, the newest-date read of the store is trusted whenever it comes back as a database, even if an import swapped the store underneath it. The old state is emptied file by file during a swap, so that read can report a stale or partial newest version. Any startup read that a swap interrupted should be repeated in the state that now stands.

Right now runStartup passes Places::readStore a `whole` predicate that accepts the result as whole whenever it equals StartupOutcome::Database. A swap then forces a re-read only when the outcome is something else. But the removal of the swapped-away state goes file by file. A read caught part way can still succeed and pick an older version as the newest, or read a version list that is about to vanish. The outcome can't reveal this, so no value-based predicate can tell a good read from a torn one. The only honest rule is that any read a swap met gets made again.

The other readers make the same change: ObtainAndLoadVersions and the version dialogs' `offered`, while StatistikaParcel already used an always-false `whole`. All of them move to a shared always-false `whole`, store::kReadAgainWhereSwapped, declared beside kStoreReadTries. I'll use it here and update the comment to say why. Exhausted tries still become StoreBusy as before. A test should swap the store during the startup read so that it returns Database from the emptied state, then check that the read is retried and the newest date comes from the new state.